The metered decoding checks in JobMetered stop building once Decode's result no longer converts implicitly to bool. They need to compile again and keep the same meaning, with success still driving the error accounting and the abort checks, so the memory-metering harness keeps running.

Right now JobMetered runs two metered decodes: one into a buffer of roughly half the peak, and one into a buffer one byte smaller than whole.need. Each time it copy-initializes `const bool done` straight from Decode's return value. That only compiles while the result converts implicitly. Decode's result is probably moving to a type whose bool conversion is explicit, and copy-initialization can't use an explicit conversion, so both spots break. I'll use a static_cast to bool in each place. Direct-initialization would also work, but it looks too much like the current line and hides the intent. Calling a named accessor on the result would tie this harness to whatever that type happens to expose.

The meaning has to stay exactly the same. In the half-room case, `done` selects whether ErrorBlocks is subtracted from meteredPeak before that is compared against half.room. In the one-short case, `done` must be false, meteredPeak must not exceed less.room, and less.need must end up greater than less.room, or we abort. A test should pin down that an undersized buffer still reports failure, with need growing past room, and that a sufficient buffer still reports success. Any other callers of Decode probably need the same treatment.